In the main dialog, Enter should draw no matter where the keyboard is, the way Esc cancels from anywhere. Today it only draws when the focus suits it. When focus is on the preset list, the list takes the key and nothing is drawn. A number typed into a box such as "Space" must still count when Enter is pressed. The one exception is a focused button, which keeps Enter for itself, so Enter on Cancel still cancels. Keyboard users should be able to type a value and press Enter to draw, without reaching for the mouse.

Today Enter only reaches Draw through whichever control has focus. Per the comment in OnDraw, Enter in a number box draws, and a number still being typed counts. A list control such as presetList handles Enter itself, so the keystroke never becomes a draw. The dialog has no dialog-wide handler for the key. Its event table covers render progress, render finished and size, but nothing key-related.

I intend to catch the key before any child control sees it by adding an EVT_CHAR_HOOK handler, OnCharHook, declared next to the other handlers. Plain Enter and keypad Enter, with no modifiers, are turned into a wxEVT_BUTTON with wxID_OK from drawButton, so the existing OnDraw path does the work, including its handling of the number being typed. I considered giving each list its own Enter binding, but that has to be repeated for every control that might grab the key. The char hook covers every control at once. It steps aside when the focus is a wxButton, so Enter on Cancel still cancels. It also steps aside when drawButton is disabled, so Enter does not draw while drawing is not allowed. Modified Enter and all other keys fall through via Skip.

The existing test typed with ChangeValue on the length box, which never exercises real key handling. I am rewriting it to cover two cases in a loop. Each case clicks into space's number box, selects everything, types "37" through the simulator, and in the second case moves focus to presetList before sending Enter. Both cases must end the modal with wxOK and leave space at 37, both in Params() and in the saved "latest" entry.

A key that fails to draw would otherwise leave RunModal waiting forever. To prevent that, a wxTimer ends the modal with wxID_ABORT after 10000 ms, which turns a hang into a failure. Because the test opens the dialog twice, each pass has to close it, end the host run and remove the "latest" preset so the next case starts clean. The timer needs the wx/timer.h include.